Two tests simulate another station holding a record locked. The rounding-differences test holds record 3 of KM.DBF, and the book-price test holds record 1 of KC.DBF. Each one spells out the same child-process boilerplate by hand: open the table, lock the record, signal, wait, then quit and join. This should become one short, readable statement in each test, so that later tests needing a locked record elsewhere get it the same way.

Right now the rounding-differences test starts an `xb::testing::ChildProcess`. Its lambda opens `km_file`, tries `LockRecord(3)`, sends 'h' on success or 'x' on failure, and blocks on the channel. The parent asserts it receives 'h'. After the `Rapzaok` script it sends 'q' and expects `Join()` to return 0. The book-price test repeats this exactly for KC.DBF with record 1. Neither copy has anything of its own except the file and the record number.

I'll move this into a small class in the card-repair testing header, in `stock::testing`, next to `CardRepairFixture`. Its constructor runs the child and waits for the handshake. It exposes `held()` and `Release()`, and `Release()` does the send and join. That header needs to include `xbase/table.h` and `xbase/table_testing.h`. The lambda has to capture `file` and `recno` by value, because the child may outlive the references in the constructor's arguments.

I keep the handshake result as a bool rather than asserting inside the constructor. A fatal assertion can't fire from a constructor, so each test keeps its own `ASSERT_TRUE(held.held())`. The join check stays an `EXPECT_EQ` inside `Release()`. Release stays explicit, not in a destructor, because it must happen at a precise point in the test: after the script and before the checks on what was shown. What each test checks must not change: the same lock, the same script, the same expectations.